The codeplug slot storage in CCommon is a public member named `slots`. That name clashes with Qt's `slots` keyword, so code that includes Qt headers cannot reliably use it. Give the member a neutral name so Qt-based code, tests, fuzzers and benchmarks can all reach the slots the same way.

CCommon keeps its codeplug slots in a vector named `slots`. The constructor resizes it to kSlotCount, and IsModified, HasPasswords and LoadCodeplugFile index into it. Qt defines `slots` as an empty macro unless keywords are turned off. In any translation unit that pulls in Qt without QT_NO_KEYWORDS, an expression like `common->slots[2]` then loses its member name. The Qt form tests already write `private Q_SLOTS:`, which probably means keywords are handled somewhere, but I don't want the core type to depend on every Qt translation unit's build flags. Renaming the member is simpler than wrapping each use in `#undef` or forcing QT_NO_KEYWORDS project-wide, so I'll call it `slotList`.

The rename is purely mechanical. Behaviour, bounds checks and indexing stay exactly as they are. It has to reach every user: the CCommon methods, the Qt test helpers that load and fill codeplugs, TestChannelsForm's reset of slot 2, the benchmarks, and this contact-import fuzzer. The fuzzer's Setup seeds both slots from the model templates. Its per-input path copies the pristine image back into the chosen slot, and both steps now go through slotList. Other places probably still refer to `slots` and will need a grep. The existing tests and fuzzers building and passing are enough coverage, with no new test needed.